The child-process test helper always gives the child a fresh temporary folder as TMPDIR and deletes it afterwards. A test that wants to inspect files the child left behind, or to hand several runs the same folder, cannot do so. Also, extra environment entries from the options are only appended after the parent's, so a variable the parent already has ends up defined twice rather than overridden. I want an options entry to replace the parent's variable of that name. A TMPDIR passed in the options should be used as-is and not deleted.

Right now RunChild always calls MakeTempDir. It copies the parent's environ except any TMPDIR= entry, appends TMPDIR pointing at the new folder, and then appends every options.env entry unchanged. RemoveTree runs on the folder both on the spawn-failure path and after the child is reaped and ErrorLog.txt has been read. So if options.env includes TMPDIR, the child gets two TMPDIR entries and the wrong folder is used. The same duplication happens for any other variable the parent already defines.

I will first scan options.env for a TMPDIR= entry. If there is one, its value becomes the folder. An ownTmp flag records whether I created the folder, and both RemoveTree calls will run only when ownTmp is set. When filtering environ, I drop any parent entry whose name (the prefix up to and including '=') matches an options entry, as well as TMPDIR. I match on name plus '=' so that FOO does not knock out FOOBAR. Options entries with no '=' match nothing and are still appended. I push TMPDIR once and then append the options entries, skipping their TMPDIR since it is already there. This keeps exactly one TMPDIR in every case. It is simpler than deduplicating after building the list. If options contain several TMPDIR entries, the last one wins. ErrorLog.txt is still read from whichever folder is in use. A caller-supplied folder is assumed to exist.

The header comment on ChildOptions::env should describe the replacement and keep-TMPDIR behaviour. A test should check three things. A child given TMPDIR writes into that folder, and the folder is still there afterwards. An options variable overrides the parent's value, and the child sees only one definition. Without a TMPDIR in the options, the temporary folder is still removed.